On PostgreSQL, the security component cannot tell cheaply whether anyone has committed to the rights tables since it last read a user's rights. It therefore reads those tables again every time. The SQLCipher storage already answers this question from its file. PostgreSQL should answer it too: with one quick query inside the reading transaction, and never wrongly. A commit that is missed would leave stale rights in force, so correctness matters more than speed. Schemas created before this support exists must keep working the way they do today.

The PostgreSQL backend does not override watchChanges today, so it falls back to the default in Backend. That default probably returns null, and the header says the caller then reads the tables each time. The contract is strict. The watch is taken inside the open transaction, before the transaction reads the tables. It may return non-null only if ChangeWatch::unchanged() can say surely and cheaply that nothing was committed since. On SQLCipher this comes from the file head. A PostgreSQL server gives me nothing like that per table, so I have to keep the count myself.

My plan is a small counts table in the schema, dbe_changes, holding table_name and changes. Each watched table gets a statement-level trigger, dbe_count_change, fired AFTER INSERT, UPDATE, DELETE or TRUNCATE, that bumps the table's row. The trigger runs in the writer's own transaction, so the count commits with the change or not at all. That rules out a lost or phantom signal. I prefer this to LISTEN/NOTIFY, which needs a listening connection and can miss notices sent before it starts. I also prefer it to the statistics views, which are neither transactional nor exact. A statement-level trigger costs one update per statement rather than one per row, which is enough, because the watch only needs "something changed".

A count alone is not enough. Someone could disable or replace the trigger, write, and then put it back, all in one transaction. So changeState also gathers xmin and tgenabled for each counting trigger, looked up by oid. Any update to the pg_trigger row, even toggling it off and on, gives it a new xmin, and a dropped trigger drops out of the aggregate. The state is the summed count plus that trigger string, as text. The watch stores it, and unchanged() runs the same prepared query once and compares. A table dropped and recreated under the same name must not look unchanged either. prepareChangeWatch therefore inserts the counts row, or bumps it on conflict, so any watch over the old table ends.

watchChanges has to refuse in several cases. Outside a transaction it throws WrongState. If the transaction already holds an xact id, it returns null: a write there would not be committed. It returns null too when dbe_changes does not exist, which covers schemas made before this work. It also returns null unless every table has both a counts row and a dbe_count_change trigger that is enabled ('O' or 'A'). The table names go through serverName(), so they can go into an array literal as they are. A client that sets session_replication_role to replica skips triggers. I leave that alone, since such a client bypasses every rule of the schema anyway. One thing still needs a look: CREATE OR REPLACE TRIGGER and pg_current_xact_id_if_assigned only exist on fairly recent PostgreSQL, so I must confirm the minimum supported server.

Other files change alongside. Backend gains a virtual prepareChangeWatch that does nothing by default, and Database passes the call through. The PostgreSQL header declares the two overrides and changeState. createSecurityTables calls prepareChangeWatch for each of accessTestTables() once the tables exist, and reports a failure with the table's name, as it does for creation. The whole preparation runs atomically.

Tests should pin down several things. A commit from another process, including TRUNCATE, flips unchanged(). A rolled-back write does not. Disabling, re-enabling or dropping the trigger flips it. Recreating a table flips it. A schema without the counts table yields null, and so does a transaction that has already written. The existing test that races commits against the rights checks should also pass against the server.